The yes/no prompt behind the data-range error comes up as its own custom question dialog, not as a standard message box. It should be an ordinary Yes/No message box. Tests should then be able to see the text, type and code it was raised with and answer it, the same way as other message boxes.

Right now AskYesNo hands off to CQuestionDlg::Ask with the text, g_strProduct as the caption and the view as parent. It maps true to IDYES and false to IDNO. That dialog runs as a modal CDialog with its own template, so tests can only reach it through CDialog::SetModalHook. There the prompt is a bare template id, and the test answers it by clicking IDOK. Every other confirmation goes through ShowMessageBox, which a test can intercept with SetMessageBoxAnswer to read the text, type and code. I'll route AskYesNo through ShowMessageBox(text, MB_YESNO, 0) and return its result directly. That drops the bool-to-IDYES/IDNO mapping, and the include moves from QuestionDlg.h to MessageBoxDlg.h. The caption and parent no longer get passed here. I still need to check that ShowMessageBox supplies a sensible caption of its own.

The link test has to change with this. The modal hook should then only see the unlock dialog, 777. The message-box hook should record exactly one box: the "File Data Error!" text with type 4 (MB_YESNO) and code 0. Answering IDYES should still clear the lock state and reset the outputs. Whether CQuestionDlg has other callers still needs a look before anything is done with it.